Two of our benchmarks each build their own link to the simulator. One is the VUT all-pages start-up benchmark and the other is the paced-reads benchmark. Each copy writes the SleepTime.ini, constructs the error handler and ZilCom over the simulator's pseudo-terminal, sets the 19200-baud pacing options and computes the line's lower bound from the transcript. The copies are almost identical. They already differ in small ways, one using a named rate constant and the other a literal 1920. I want one shared definition that both benchmarks use, so that the measured-versus-bound comparison means the same thing in each.

Right now each benchmark's Stack does four things itself. It writes "[SleepTime]\nSleepTime=<n>" into a temporary folder. It builds a CErrorHandler whose factory makes a ZilCom, with requestTimeout 600000, the sleep-time file, an errorLog of pc_log.txt, and an openPort that opens sim.portPath() through platform::SerialPort. It has a static options() that sets pacing and a byteTime of 521 µs. Then, after each timed iteration, it walks sim.transcript() and adds request plus reply bytes over 1920 bytes/s, plus one pause per exchange. The VUT file uses a LineBytesPerSecond constant and always paces. The paced-reads file writes 1920.0 inline and takes pacing as a parameter. Both sets of code do the same job, and nothing keeps them in step.

I'm adding a small header-only support file under bench, with a bench_support namespace. It holds one rate constant and three inline functions. SimOptions(pacing) returns the simulator options. BrokerTo(sim, folder, pauseMs) writes the ini file and returns the broker. LineSeconds(sim, pauseMs) returns the lower bound for the transcript. I'm choosing free functions over a shared base Stack class because the two Stacks differ after the broker exists. The VUT one sets the app main window and the frame's family and status. The reads one calls ComInit and makes a Caller. A base class would have to cover both. Free functions leave each Stack as it is and remove only the duplicated parts. A header instead of a compiled library avoids build changes for now, though the benchmark build files probably still need checking so the new include path resolves.

The risky part is lifetimes. The current lambdas capture `this` and read `sim` through it. In the shared helper they capture `sim` by reference instead, in both the factory and the inner openPort. `sim` is a member of the Stack that also owns `broker`, so the reference is only safe if `broker` is destroyed before `sim`. I still need to check the member order in both classes. `folder` is captured by value, as it is now. The ini file is now written after sim.start(), but the early return on a failed start still comes before the broker is built, same as before. Moving the write into BrokerTo puts it after the start check. On the failure path nothing needs the file anyway.

On the calling side, both Stack constructors shrink to a SimOptions call in the initializer list and a BrokerTo call. Both static options() helpers and the file-local rate constant in the VUT file go away. The filesystem, fstream, error_handler, zil_com, serial_port and simulator includes also go, since the new header brings them in. The bound loops in both benchmarks become calls to LineSeconds with the benchmark's pause.

Behaviour should stay the same, so the check is a comparison of counters. For the same run, measured_ms and the bound should match what the old code reported. In particular the bound must still count one pause per transcript exchange, at 1920 bytes/s. A trivial check would also help: LineSeconds on an empty transcript should return zero.